The chunked classifier that sorts samples into histogram classes has its own copy of the class arithmetic for the leftover samples, and for every sample on builds without SSE2. That copy clamps first and then rounds with a 2^52 trick instead of doing what the single-sample classifier does. The two paths should give the same class for every input, by construction rather than by argument. This keeps histograms on every platform tied to one definition.

Today `ClassesOf` has two routes. With `__SSE2__` it handles two samples at a time: it computes the position, clamps it into 0..n - 1, then rounds by adding and subtracting `kTwoPow52`. The scalar loop that follows does the same steps by hand, using `top` and the same rounding trick. That loop handles the odd last sample on x86-64 and every sample elsewhere. The header comment argues that clamping before rounding changes no class, with NaN going to 0. So the scalar loop depends on that argument, and on the trick rounding the way `ClassOf` does, instead of simply being `ClassOf`.

I want the scalar loop to call `ClassOf(s[j], min, range, n)` directly. Then off x86-64 the result is by definition what `ClassOf` gives, and only the vector path depends on the equivalence argument. The 2^52 trick probably also depends on plain double evaluation. On a build without SSE2, excess precision could throw it off. Moving the tail onto `ClassOf` avoids that risk. `kTwoPow52` then belongs inside the `#if` block, and `top` goes away, with `last` built from `n - 1` directly, so no unused constants are left on other builds. The comment should say that the clamp-then-round approach applies only to the two-at-a-time path.

A test should compare `ClassesOf` against `ClassOf` one sample at a time. It should use odd counts so the tail runs, NaN, values below `min` and above `min + range`, the exact upper edge, and positions that sit exactly halfway between classes.